Today the simulated camera can only render its own synthetic frames. A recording made with `vexel record` can be played back through the library, but not through the real USB path. We want the simulator to take on the identity of a recorded camera and to stream that recording's frames. That means its parameters (including the frame rate and the calibration) and its frames, each carrying the header fields it was recorded with. A host that opens it as an ordinary camera should then decode what the live run decoded. When the recording runs out, the camera sends nothing. This lets recorded runs exercise the full driver stack.

Right now `Firmware::power_on` fills `params_` with fixed values: temperatures go into slot 15, zeros into slot 17, and so on. `capture_frame` only pushes a sensor frame number onto `fifo_`. `build_packet` then renders frames of `frame_bytes_`, packing `frames_per_packet()` of them into one packet. Every header field after the format is synthesized. Width is `kWidth` and height is `opt_.frame_rows`, or 0 for both with `zero_dimensions`. The temperatures come from `params_[15]`, and the word at offset 24 is the packet counter. None of this can reproduce a recorded camera, because the identity, the settings and every frame's bytes and header come from the recording.

I plan to extend the options, not fork the firmware. `CameraOptions::params` holds recorded parameter values, and I apply them right after the default parameter values are set in power-on so they override the defaults. `CameraOptions::frames` is a shared `FrameSource` that is asked for the next frame each time the sensor reads one out. Keeping the source behind an interface means the firmware stays ignorant of the file format. The recording reader lives elsewhere. A loop option can be handled inside the source, because the firmware only has to know whether `next()` returned a frame.

In `capture_frame` I pull the frame from the source before numbering it. If the source is exhausted, I return without advancing `sensor_frame_`, so the camera simply sends nothing more. One subtlety: when the FIFO is full, the frame has already been consumed from the source and is dropped. That matches a real sensor overrunning, and the `frames_dropped` counter still counts it. I keep the frame bytes in a `replayed_` deque parallel to `fifo_`. I push to it only where I push to `fifo_`, and I erase from it in `packet_sent` by the same `pkt_frames_` count, so the two stay in step. The reset path that clears `fifo_` must clear `replayed_` too, or a stale frame would survive a reset.

`build_packet` gets a branch for this case between the upload branch and the render branch. A recorded frame can be of any length, so I send exactly one frame at a time, split over packets of `opt_.packet_payload`, or `kMaxPacketPayload` when that is zero. The frame offset advances through `frame_offset_` modulo the frame length. `pkt_frames_` becomes 1 only on the packet that carries the frame's last byte, and `start` is set when the offset is 0. Packing several variable-length frames into one packet would complicate the offset bookkeeping for no benefit, since the header describes a single frame length anyway. An on-demand request with an empty FIFO triggers a capture first, as elsewhere. If the source is then empty, the function returns false.

For the header I keep a pointer to the replayed frame. When it is set, I write the recorded width, height, sensor and illumination temperatures, and spare word in place of the synthesized ones. The temperatures are signed in `ReplayFrame`, so I cast them to `uint16_t`. The index and format also come from the recording. The data checksum and everything after it still go through the common path, so the fault and timing options keep applying. One edge case remains: a frame of zero length would make the modulo divide by zero. The source probably never yields one, but it is worth checking when I write the recording source.

Tests should cover both routes. First, load a recording into options, add a camera, and check that `param(12)` carries the recorded frame rate. Second, open that camera through the library with a fresh calibration prefix, stream to the last recorded frame index, and compare the bytes and decoded distances with the live run. A missing file should fail with its name in the error. The CLI test should also pin down `--replay`/`--loop` usage errors and confirm that the calibration was downloaded into the fresh prefix.